On a widescreen mode such as 1920 x 1080, the headless display draws on a surface of the mode's full size, so pages laid out for 4:3 come out stretched. It should draw on a 4:3 surface at the mode's height, like the real display does, unless stretching is asked for. This keeps headless output matching what users see.

Today HeadlessDisplay::Open sizes both back_ and primary_ to settings.mode.width by settings.mode.height, whatever the aspect. The SDL display is moving to a rule where a mode wider than 4:3 gets a surface 4:3 wide at the mode's height, shown centred between bars, unless a stretch option asks for the mode's own size. If the headless display keeps drawing at full width, headless renders and tests stop matching the real window. So the rule should live in one shared function, SurfaceSizeFor(mode, stretch), next to FitKeepingAspect in the display code, and not be worked out separately in each display.

The headless constructor gains a stretch flag, defaulting to false, and stores it in stretch_. Open then sizes both surfaces from SurfaceSizeFor. The 4:3 width should be computed as height * 4 / 3 in int64_t to avoid overflow. Modes of 4:3 or narrower keep their own size. Tests should cover three cases: 1920 x 1080 gives 1440 x 1080, stretch keeps 1920 x 1080, and a 4:3 mode or a narrower one is left unchanged.